The main window class and its members still carry generic, numbered names: the class is Form1, its header is shell/form1.h, the canvas display is Gf5Disp1 and the drawing helper is Gf5Print1. In the wall, door, corner and shape code these names say nothing about what they are, so the code is harder to read and maintain. The main window and those members should have descriptive names that state their role. Every use in the floor-plan helpers should follow the new names, and behaviour must stay exactly as it is.

The wall-tracer helpers take a Form1 by reference. They reach into its TrackRect array, its Gf5Disp1 canvas, and its chkGomitori and cmbGomiDot controls. The helpers trackStart, trackEnd, recordTrackEnd, selectTrackEnd, dustClearingOn and clearingDistance all name the class Form1, and computeTrackedWallShape is declared with it too. The selection is read and written through *f.Gf5Disp1. None of this is wrong in behaviour. The names are the trouble: "Form1" and "Gf5Disp1" tell a reader nothing, and they leak into every floor-plan file.

The class is being renamed to MainWindow in shell/main_window.h, the canvas member to dspCanvas, and the print helper to drawTools. This header has to follow: the include path, every parameter type, and each dereference of the canvas. I keep the helper names and signatures otherwise unchanged. I also leave TrackRect, PolyX/PolyY, chkGomitori and cmbGomiDot alone. Renaming those would widen the change a lot, and this pass is about the class and the two members whose numbered names are the worst. I could add a using Form1 = MainWindow to ease the move, but that would leave two names for one thing. A clean rename is better while the callers are few and known.

Beyond this header, the definition of computeTrackedWallShape and clearDustBeside in the confirm-wall file need the new type. So do all the MainWindow member definitions: ConfirmSolidWall, ConfirmDoubleWall, TreatCorner, Form_KeyDown, markWallStart, putBackWallStart, btnFill_Click and DrawSelectionShape, along with currentKeyStep. Their uses of Gf5Disp1 and Gf5Print1 become dspCanvas and drawTools. The declaration in the shell header, any connect or UI-construction code, and other files still naming Form1 probably need the same treatment, and I need to look through the project for leftovers.

Since nothing should behave differently, the compiler is the main check: any missed reference will fail to build. Existing tests of the wall tracer should pass unchanged. They should still pin down that confirming a wall leaves the selection on the end square. They should check that the dust clearing reads its distance from the combo box each time. They should also check that keypad moves still update the selection through the renamed canvas.